The test host's value node type, which records kind, type code, contents, error fields and promise settle state, is only usable inside one source file. Other test-host code and tests need to read and build these nodes directly. Behaviour should not change.

Right now the full definition of `TestHost::Node` sits at the top of this implementation file, just before the anonymous namespace. The class probably only forward-declares it, so no other translation unit can touch its fields: `kind`, `type_code`, `text`, `string_report`, `elements`, `properties`, the error's `code` and `message`, and the promise bookkeeping (`settled`, `deferred_used`, `rejected`, `result`). The same goes for the `Of` factory. Anything outside this file that wants to inspect a value or check how a promise settled is stuck.

I could add accessor methods on `TestHost` for each field. That would be a lot of boilerplate for a plain data struct, and it would lag behind every new field. So I'm moving the definition out of this file into a shared header instead, probably the one that declares `TestHost`, and deleting it here so there is exactly one definition.

That header then needs `<optional>`, `<string>`, `<vector>` and `<utility>`. It also needs `TypeCode`, `addon_value__` and `addon_callback` in scope, which I still need to check. Field defaults and `Of` stay exactly as they are.

A test should build a node from a separate file and read its fields. The existing suite should pass unchanged.